When a user shares a video on their Facebook wall and the post fails, the app shows only a generic "Error" in the progress HUD and never says why. If the user leaves the video list before the post finishes, they may not learn the outcome at all. A failed post should explain why, in the network's own words. The outcome should reach the user wherever they are in the app.

Right now finishStreamPublish sends everything through the ProgressHUD. On success it calls dismissWithSuccessAfterDelay, and on failure or a null streamPublish it calls dismissWithErrorAfterDelay with the bare text "Error". The HUD belongs to the list screen, so a user who pops back before the request returns probably never sees it, and a refusal carries no reason at all. I'll check whether the view is in a window with isViewLoaded() plus view()->window(). If it is, a success keeps the HUD's success mark. If it isn't, I'll dismiss the HUD and raise a "Notice" AlertView, because an alert appears whichever screen is showing. A refusal always gets both the error mark, now titled kNotPostedStatus, and an "Error" alert. That alert's message is kNotPostedMessage followed by FBBaseClass::failureReason of the publish's error. failureReason prefers the REST "error_msg", then the graph error's "message", then the description. When the publish or its error is null, I'll fall back to a fixed sentence.

The new strings need constants in the class header, and I need the new failureReason helper. Tests should pin down three things. First, the exact alert text for an HTTP 500 refusal while the user is on the list. Second, for a held request released after the list is popped, the title "Error" or "Notice" and the message for both the refused and the posted outcomes. Third, the HUD mark still being correct for each outcome.